When the serve rechecks its pool on a timer, the recheck runs at whatever --concurrency was asked for, and it never checks how many files the process may open. A high value can run out of descriptors mid-serve. The recheck should cap its concurrency to what the open-file limit allows, the same way other checks do, and say so.

Today the CServeRecheck constructor copies the CheckJob into m_job as it is, sets up the timer and connects to the pool. The job's concurrency is never compared with the process's open-file limit. Each check probably holds CProxyChecker::socketsPerCheck sockets at once. During serving, the pool has its own connection and clients hold sockets too, so an unbounded concurrency can exhaust descriptors while the serve is running.

I fit it once, in the constructor, using OpenFiles::fit with the per-check socket count and the name "--concurrency". The name lets any notice point the user at the flag. Fitting once at construction is enough because the job does not change between rechecks. The serve's own listener probably needs a look as well. A test should pin down that a concurrency above the limit comes back lowered, and that a small one passes through unchanged.